Copying a large file is slower than it needs to be. The writer reads a piece, works out that piece's share of the content digest, writes it, and only then reads the next piece, all on one thread. Reading, digesting and writing never overlap, so big copies spend much of their time waiting. The next piece of a large file should be read, and its digest share taken, while the piece before it is written. The resulting digest must not change, and a stopped or failed copy must behave exactly as it does today.

Today ContentDigest only grows through Add, which feeds bytes in order and runs whole 64-byte blocks through Blocks. The digest therefore has to be taken on the writing thread, in sequence. That ties the digest to the write and blocks any overlap. If I want a reading thread that does the hashing as well, the digest needs a way to compute a run of whole blocks on its own: a Part holding the eight lanes, made by a static PartOf from the data, the block count and the number of the run's first block. AddPart then folds that share in as Add would, provided what came before is exactly the whole blocks up to that first block. I prefer this to running Add behind a lock on the reader. The reader can then hash pieces in any order and hand them over, and the writer just folds them in as they are written.

Most of the work sits in the header and the copy code. CopyWriter gets a ReadAhead made at the first large file and kept in a unique_ptr, plus an aheadFailed_ flag. Probably, if the thread cannot start, the copy should fall back to the present way. The edge cases are a share added after bytes given by Add, a tail that is not whole blocks after the parts, and every DigestWay (Plain, Sse2, Avx2). Each of those computes lanes differently, so a part has to match the in-order path under each one.

The test should pin down this equivalence. It takes three 64 KiB parts made in reverse order, adds them in order, then adds the 77-byte tail, and checks the result against the whole digest. It also mixes plain Add with one AddPart in the middle. Both checks run under each way, and Best is restored afterwards. The stop-and-replace test and the digest test keep their checks, and their comments now note that a large file is read ahead of its copy.